The road-test fixture for the appraiser's scenarios cannot do three things a new scenario needs. It cannot hand over a page the browser saved "complete", with its NAME_files folder and the font its style sheet names. It cannot teach a rule that asks for two texts, what to find and what to put in its place, in a form of its own, such as the Replace rules. And a click on a label lying outside the window misses. Without these, a walk that saves a page complete and adds a Replace rule further down cannot be written as the appraiser would do it.

Today `addRule` takes a single `answer`. It switches to the databook tab for data rules, finds the rule's line in the category's picker, scrolls to it, types the answer into the input box the click will open, and clicks. A Replace rule does not open a single input box. It opens its own form asking for a find text and a put text. So typing one answer is wrong for it, and `addRule` has no way to fill that form. `clickLabel` takes the element's bounding rectangle and clicks its centre, so an element above or below the viewport gets a point outside the window.

I'll split `addRule` into a private `pickRule` that takes a `std::optional<QString>` answer and types it only when present. The existing `addRule` then just forwards to it. A new `addRule` overload takes `find` and `put`. It calls `pickRule` with no answer, then fills the translate form (hence the frm_translate includes) and presses Ok. An optional reads better than an empty string here, because an empty answer could be a real typed answer. A `kReplaceCategory` of 2 sits between the remove and extract constants, matching the pickers' order.

For `clickLabel` I'll scroll the element into view, centred, only when its top is negative or its bottom is past innerHeight, then re-read the rectangle. That mirrors what a person does and leaves visible elements untouched. The header comment needs updating to say so.

`saveComplete` copies every file of the fixture folder NAME_files from the fferry fixtures into Downloads/NAME_files. It also writes display-bold.ttf there, because the fixtures keep no font. It takes that file from a system DejaVu bold font and expects it to open. It returns the saved page's path for `handOver`. It copies plain files only, so any subfolders in the fixture folder would be skipped, which is probably fine for now. On the product side, the page-arrival test pins down that the handed-over _files folder moves beside the taken page and replaces the last page's folder. It also checks that a page without such a folder keeps none, and that an obstacle like a FIFO is reported once and waited on. The road scenario should check that the taken page shows with its sheet and font, and that the Replace rule gets taught.